An opaque PIX_FillRect fill can write outside its rectangle on some widths or starting offsets, which corrupts the pixels around it. Opaque fills at any width and x offset should touch only the pixels inside the rectangle. That way callers can trust that neighbouring content survives a fill.

The opaque fill path stores four pixels at a time. That kind of loop usually goes wrong at the edges. It may round the width up to a multiple of four, or it may mishandle a head or tail that is not aligned, so a few pixels past the right edge get written. When the width is zero it may write at all. I still need to read the fill routine and confirm exactly where the overrun happens. The fix should handle the remainder pixels one at a time, not widen the vector store, and it has to leave the blended paths alone.

The test should sweep every starting x from 0 to 3 and every width from 0 to 13. That covers the empty case, widths under four, exact multiples, and every remainder, and each alignment of the starting pixel. It clears a 20×3 bitmap to a sentinel colour and fills one row with alpha 1.0 and mode 0. It then checks every pixel: those inside the rectangle must hold the fill colour, and everything else, including the rows above and below, must keep the sentinel. A failure should report x, w and px.